The offline main-road test only covers the default staging directory. An administrator can also name a staging directory with SET below "/var/tmp", and that combination is never exercised offline. The whole offline road needs to run in such a directory too: STAGE from the already-mounted image, then DEPLOY activating on the spot, then STATUS. Logs are saved on this road, so the folder the administrator names matters there as well. The online test for a SET-named directory builds its folder by hand. Both tests should prepare the folder the same way, so they cannot drift apart.

Today `FromPendingToActivatedInAStagingDirectoryNamedBySet` calls `seedTheRoad()` and then builds its own folder. It opens the test root to local users and takes `rig.root.file("/var/tmp/orvzelt/stage")`. It creates the parent with `QDir().mkpath` and then runs a SET STAGINGDIRECTORY step. `OfflineFromPendingToActivatedFromTheMountedImage` keeps its whole road inline. It sets CINDRA, seeds a request whose baseline is `rig.addOfflineImage()` with `saveLogs` on, switches OperationMode to Offline, and walks the steps from STAGE to STATUS. Nothing runs that offline road in a named staging directory. Since logs are saved, the gathering done from the staging folder is exactly the part left untested there.

I could copy the offline test and add the SET step, but the body is long and would drift. The file already splits the online road into `seedTheRoad()` and `throughEveryCommand()`. I'll follow that pattern with a member `offlineRoad(bool namedBySet)`. The existing offline test becomes `offlineRoad(false)`, and a new `OfflineFromPendingToActivatedInAStagingDirectoryNamedBySet` calls `offlineRoad(true)`. The folder preparation moves into a shared fixture helper, `stagingFolderBelowVarTmp()`, which returns the path. The online test then uses it in place of its inline mkpath and openToLocalUsers calls, so the `QDir` include is no longer needed here. The offline road needs the SET step itself as well, so a second helper, `nameStagingFolderBelowVarTmp()`, prepares the folder and runs the step. Where these helpers live still needs settling. They are probably best placed in the fixture so other road tests can share them.

The SET has to happen after the seed and after OperationMode is set to Offline, but before STAGE. That way STAGE already reads the named directory. The helper is a void function that asserts internally, and a fatal failure inside it only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the road would go on against a directory that was never named. The `reportLines` comment ended up above the road helpers instead of above `reportLines`, so I'll move it back while declaring `offlineRoad`.

The new test must pin the same outcome as the default offline road in the named directory. Nothing gets attached, and DEPLOY activates with no reboot and no VERIFY. The request's state, the exit codes and the files left must match. The online SET test must keep passing unchanged with the shared helper.